The design search pane starts a fresh detached thread for every search. Each press of Start, or a Stop followed by another Start, leaves the old thread running until its next winding, beside the new one. None of these threads is counted against the process's shared worker pool, which the table's recalculation is also moving onto. I want the search to run on that shared pool. What must stay the same: a newer Start, Stop or closing the pane cancels the search without waiting for it, and anything a cancelled or superseded search still hands over is dropped.

Today `start()` builds a `Channel` for each search. It holds a mutex, a raw receiver pointer and a `std::stop_source`. A lambda on a detached `std::thread` then runs `searchDesigns` with copies of the document and space. Progress, each new front and the final result are posted back through `Channel::post`, which takes the lock and queues a call onto the pane only while `receiver` is non-null. `close()` requests stop and nulls the receiver. Every posted call also checks `channel == channel_`, which drops output from a search that a newer one has replaced. `running()` is simply whether `channel_` is set.

The problem is the thread itself. Each search gets an OS thread that nothing owns or counts. The table's recalculation is moving onto the process's worker pool, and this would be the one piece of background work left outside it. The `Channel` also hand-rolls a pattern that is needed generally: run on the pool, hand things to the window's thread, keep only the newest run, stop when the owner goes. I would rather use the shared `BackgroundJob<SearchResult>` helper, constructed with the pane as its receiver, than keep a private copy of that logic here. Moving `Channel` onto the pool without other changes would still leave its bookkeeping duplicated.

With the helper, `start()` hands it a work function that receives a stop token, a `Report` and a `Post`. `Report` becomes `options.progress` directly. `onFront` uses `Post` to queue `frontArrived`. The function returns the `SearchResult`, which goes to a completion callback calling `resultArrived`, and a progress callback sets the bar. The `channel == channel_` checks go away from `frontArrived` and `resultArrived`, because filtering out stale or orphaned deliveries becomes the helper's job. I need to confirm that the helper filters the progress callback and the posted calls too, not only the result. `this` still appears inside the worker's lambdas, but only inside calls posted back to the window's thread, and I'll leave a comment saying so. The document and space stay captured by value, so the pane can go while the search runs. `cancelRunning()` becomes `job_.cancel()`, and `resultArrived` calls `job_.finished()` where it used to reset the channel, so that `running()` turns false before the status switch.

There are some ordering details. `updateButtons()` has to run after `job_.start(...)`, since it reads `running()`, which is now the job's state. `job_` should be the last member, so it is destroyed before the other members. It also needs to be constructed in the initializer list with `this`. `<mutex>` and `<thread>` can leave this file, and the header loses the `Channel` forward declaration and the `channel_` member. The header comment should say the search runs on the worker pool.

One concern needs a look. A long search now holds a pool worker for its whole run. If `searchDesigns` itself fans out onto the same pool, that worker is taken away from that fan-out. I'll check how the pool handles nested work before relying on it. Cancellation stays cooperative through the stop token, so a cancelled search still ends at its next winding rather than at once.

Tests should pin down the following. A second Start while a search runs shows only the newer search's fronts and result. Stop, then a late result from the old search, leaves the pane stopped and unchanged. Destroying the pane mid-search neither blocks nor delivers into the dead widget. `running()` is true right after `start()` and false once the result has arrived. The progress bar follows reports from the current search only.